The browser tests only ever run with the map's browser composing in OpenGL. On machines without a GPU the program composes in software, and that path goes untested. The browser tests should also run in software composition, so the map on X11 is checked both ways.

The test program's main sets up a hermetic home and XDG_RUNTIME_DIR and registers the map scheme through CMapSchemeHandler::RegisterScheme. It then sets AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings. Nothing makes the browser compose in software, so every run takes the OpenGL path. I want a second build of the same tests. It follows the pattern already used for TRIVANE_WEBENGINE_TEST_XVFB: a compile definition, TRIVANE_WEBENGINE_TEST_SOFTWARE. When it is set, main calls CMapHost::ComposeInSoftware, which also needs the CMapHost header. A runtime switch read from an argument or the environment would also work, but a build definition keeps each test binary fixed to one mode, just as the Xvfb variant is.

The call has to come before the application is created and alongside the other attributes set before QApplication, which is probably where the chosen mode takes effect. The build files still have to define the second target. On the test side, the X11 map test should check the browser window's surface type against CMapHost::ComposesInSoftware(). It should expect RasterSurface in software and OpenGLSurface otherwise, while the main window stays raster in both modes.